The French messages about the upgrade catalogue follow no consistent typographic rule. The catalogue reader's and writer's errors put an ordinary space before the colon, and the root-element message puts ordinary spaces inside the guillemets. Text can then wrap with the colon or a guillemet alone at the start of a line. The catalogue messages should use French typography: a non-breaking space before the colon and non-breaking spaces inside « ». They should also match how French messages elsewhere in the application are being written. The German wording stays as it is.

In TUpgradesXML, LoadFromBytes builds its failure text from the "UpgCatalogueUnreadable" default ("%1, ligne %2 : ce n'est pas un catalogue…"). It fills that with reasons such as "UpgCatalogueBadCharacter", which has "(%1) : le document est mal codé", and "UpgCatalogueRoot", which writes « %1 » and « %2 » with plain spaces. SaveToBytes refuses through "UpgCatalogueUnwritable", which has "n'est pas écrit : %2." All of these separators are ordinary U+0020. A label or message box is free to break the line there, and that leaves a stray ":" or "»" at the start of a line.

The fix is to put U+00A0 in the French default strings themselves. I write it as \u00a0 inside the QStringLiteral so the character stays visible in the source. It belongs in the defaults rather than in any post-processing, because only French needs it: the German forms ("Zeile %2:", „…“) have no space before the colon. I have to watch the refuse lambda in SaveToBytes. It collapses double plain spaces with replace(QStringLiteral("  "), …), and that replace must not touch the new non-breaking space. It won't, because a U+00A0 is not a U+0020 and the pattern only matches two plain spaces. Translations from the dictionary keyed by the same ids probably still carry the old spacing, and they need a separate look.

The same convention is being applied elsewhere: the download failure message, the unknown-element message, the help-file message, labels. Their tests change along with them. For this file, the catalogue tests should pin down the exact French strings with \u00a0. That means the unreadable prefix, the bad-character reason, the root-element reason for an HTML page, and the start of the unwritable message. The German expectations stay the same.